The --help text of pavok claims the window is always w0 x h0 at the top-left corner. That is only a request: a window manager or Wayland compositor may place it elsewhere. The help text and the nearby comment should say so, so users aren't misled when the window appears somewhere else.

Aiuto prints the usage text when it sees --help, filling the window size in from w0 and h0. It states that -geometry has no effect and that the window "is always" that size at the top-left corner. The first half holds: the comment explains that the program sets size and place after GLUT has parsed the command line. The second half overstates it. The program only asks for a position, and a window manager, or a Wayland compositor in particular, can ignore that request. So a user who sees the window elsewhere gets help text that contradicts what they see.

I am only rewording the message to say the program "asks for" the window, with the size and corner kept, and adding a parenthetical about window managers and compositors. I am also fixing the comment to match. The two %d arguments stay the same and in the same order, so the format still matches the arguments. A test capturing the output of --help should check the new wording and the substituted dimensions.